The JUCE hosting test checks the filtered impulse's magnitude against the designed filter response. To do that it carries its own hand-rolled DFT and its own call into FilterStage's response code. The DSP tests already do this same spectrum-versus-design comparison, so there are two copies of the maths, and they can drift apart. The hosting test should reuse the shared DSP test helpers for the comparison while still asserting the same 0.01 dB agreement.

Right now FiltersAnImpulseWithTheDesignedMagnitude sums a complex DFT at each probe frequency over the first 4096 samples of channel 0, using std::polar. It then builds sin² with FilterResponse::createSin2W2, calls getResponse on the design, and compares 20·log10 of the magnitude with 10·log10 of the power. That is the same job the DSP tests' helper header probably does already. I'll include "../dsp/DspTestHelpers.h" in place of FilterStage.h, relying on it to bring FilterStage in, and drop <complex>. I'll copy the left channel once into a std::vector<float> of 4096 samples, then call vorla::test::spectrumDb(left, f, rate) and vorla::test::responseDb({ &design }, f, rate) inside the existing loop.

The list form of responseDb suggests it sums over cascaded stages, and a single-stage list should reduce to the old result. I still need to check that its conventions match the old ones: power versus amplitude dB, the rate type, and the same 4096-sample window. Otherwise the 0.01 tolerance would be quietly loosened or broken. The probe frequencies and the failure message stay as they are, and so does the memcmp check that the two channels are identical. The test itself pins down that the hosted plugin's impulse response matches the design at 100 Hz, at the centre frequency, at twice the centre frequency, and at rate/5, for every rate row.